While a circuit runs, the LEDs and the stopwatch and value displays change at every 1 ms tick. Repainting them keeps the interface busy and uses CPU, and the work spent on LEDs grows with the number of LEDs. Today each LED throttles its own repaints, and on every repaint it draws its antialiased circle again. Every widget that changes at tick rate should instead follow one shared notion of a frame, and an LED should cost little to repaint. What the user sees must not change.

Today TShape::setBrushStyle calls UpdateAtFrameRate. That function calls update() at once if 15 ms have passed since the last paint, as recorded in tPainted. If not, it starts a single-shot QTimer that the shape creates lazily, so the repaint comes later. Each shape carries its own QElapsedTimer and QTimer. The line edits that ShowText writes get no such throttling at all. In paintEvent, every shape, LEDs included, redraws its antialiased outline and fill from scratch.

I want the pacing in one place. I will call TFrameRate::Of(this)->Hold() before the state changes, then a plain update(), and drop the per-widget timer and elapsed clock from both the source and the header. ShowText gets the same Hold() before setText, so the stopwatch and value displays share that pacing. How TFrameRate holds and releases still needs a look to confirm it actually limits repaints.

An LED only has a few looks, so I will draw each look once into a shared static TDrawingCache and copy the pixmap after that. The key has to hold everything that changes the drawing: pen width in pixels, the pen and brush colours as rgba64, and the brush style. The cache also receives size and devicePixelRatio, which should cover resizing and high-DPI screens. Rectangles stay uncached and are drawn directly by the new const Draw, which both paths share. Each ElapsedText call now also places its seconds and hundredths digits by hand, since it runs at every tick. A test should pin ElapsedText output for zero, negative values, 59.999 s and more than 99 minutes. It should also check that a cached circle matches a direct Draw after a colour or style change.